The terrain mesh is built on a single core, one triangle after another, which is slow for large grids. Building it should use every core. NoData cells must still leave holes in the drawn surface, and the existing mesh test has to keep checking exactly that.

Today BuildTerrainMesh walks the quads in order and only appends a triangle when all three of its corners are valid. Because of that, how far along the index list a row's triangles begin depends on how many triangles came before it. The rows can't be split among threads, since a thread can't know where to write without counting the earlier rows first. My plan is to give every quad a fixed six slots, sized up front, and fill rows in parallel with base::ForStretches. A triangle that touches a NoData corner becomes a point (a,a,a or b,b,b), which draws nothing. Doing a prefix count and then compacting would also work, but it needs a second pass over the grid.

This means the test can't count indices any more: the list now has room for every quad. It should step through the list by triangles, skip any whose three corners match, count the rest, and check that the hole vertex is never a corner of a drawn triangle. The expected drawn count stays 5·4·2 − 6, and the header comment on indices should say "six a quad".